The declared screen type is called ScreenSpec, and its header is forms/screenspec.h. That name does not sit well beside the other declarative data in the forms layer, such as TFPSicil's detail declarations. We want it renamed consistently across the personnel screens, the list form and the layout test. Nothing should change in how any screen behaves.

Each personnel form builds its layout in a static screen() function. TFKaraListe::screen() is one of them. It holds a function-local static ScreenSpec named spec, fills in table, order and a list of ScreenColumn entries with designated initializers, and returns a reference to it. personnelScreens() collects these functions, and applyScreen() in the list form consumes them. The struct, its header and its storedFields/selectColumns members carry the Spec name, and so does TFPSicil's detailSpecs. I want one naming scheme, so the type becomes ScreenDef.

In this file the only change is the return type and the static's type and name, which I rename to def so it matches. The initializer contents stay untouched. The same edit applies to every screen() definition and header declaration, to the forward declaration and personnelScreens(), to applyScreen's parameter, and to the includes. I keep no alias for the old name, because a leftover reference should fail to compile rather than linger. The existing test that checks declared columns against the layout only needs its loop variable type updated. It should still pass, which shows the declared columns still exist in the layout.